The serial port classes carry a separate "loss already reported" flag so that `portLost` is emitted only once per open. That flag has to be reset on every open and kept in step by hand. The port's own open/closed state can give the same once-per-open guarantee. The bookkeeping should be simplified without changing when listeners hear about a lost port.

Today `Win32SerialPort::lose()` returns early if the port is not open. Otherwise it calls `ClosePort()` and, only when `m_lostReported` is false, sets the flag and then emits `portLost()`. `OpenPort` clears the flag each time. `RS232Port::onError` does the same thing: it bails out unless `m_port.isOpen()`, closes, and checks its own flag. In both places the flag is redundant. The port is always closed before the signal goes out, and the early-return guard already rejects any later call while it is closed. So a second failure cannot reach the emit until a new open succeeds.

I'm dropping the flag, its reset in both `OpenPort` methods, and the members in both headers. I'm adding a comment that the close-first ordering is what keeps the report to once per open. That ordering now carries the guarantee and must not be swapped. One thing still needs a look: whether `ClosePort()` can fail to leave `isOpen()` false. Tests should fire two failures after one open and expect one `portLost`, then reopen, fail again, and expect a second one.